The string grid widget is invisible to screen readers and other assistive technology. It exposes no per-cell structure, and when the user moves the current cell with the keyboard or mouse, nothing is announced. Grids should be usable by blind users: assistive tools should see the grid as a table of cells and be told when the focused cell changes.

TStringGrid derives from QAbstractScrollArea and paints its cells itself, so Qt's accessibility layer only sees a generic scroll area with no cells inside it. FocusCell validates the target and calls SelectCell, which can veto the move. It then sets Col_ and Row_, handles the editor, scrolls the cell into view and repaints. No accessibility event is ever raised. To fix this I need an accessible interface for the grid, which lives in a separate header, and a way for Qt to create it. I register a factory through QAccessible::installFactory inside the constructor, guarded by a function-local static so it runs only once however many grids exist. I chose this over installing it from main, because then every application using the widget gets it for free.

In FocusCell I work out whether the cell really changes before overwriting Col_ and Row_. I announce only when it does, after the repaint and before OnClick, so refocusing the same cell stays quiet. Rejected or invalid moves return early and announce nothing. A test should check that a focus event fires exactly once per real move, and never for same-cell or vetoed moves.